Stream write chunks are buffered whole in memory, up to the 32 MiB body limit, before anything reaches the blob file. That costs memory and delay for large uploads. Chunk bytes should go into the upload's file as they arrive. Writes to the same file must not race the upload being finalized or closed, and must not overwrite ranges already received.

Today the stream write route is registered through Service::Route with Body::kRaw. Write then gets the full chunk in call.body, compares its size to the chunk range, calls WriteAt on the blob path and records the received range. So every chunk sits in memory until it is complete.

I'd like the router to hand the body to a placer that picks a file and offset once the headers are known. The handler then sees the result in Request::stored instead of bytes. Service needs a RouteUpload entry point that passes the placer to router_.Add and dispatches with Access::kData and Body::kRaw. Access stays fixed because only data routes stream.

Writes to a file also need to be serialized against each other and against state changes. So Service owns a WriteGate, reachable through writeGate(), that is entered when a body is placed and left when the request ends. I'd rather not add locking inside Catalog, since the gate spans the whole request.

Edge cases:
- If the body arrives incomplete, the partly written range has to be forgotten from the received ranges.
- A placed chunk must still match the range Write checks.
- A chunk overlapping bytes already received is refused before the file is opened.

Tests should cover:
- a streamed chunk landing at the right offset;
- a short body leaving no received record;
- a second chunk over a received range being refused;
- writes after the upload leaves its open state failing.